The tag tally enforces one fixed listing limit for both the command-line monitor and the desktop window, even though they have very different memory and display needs. Each front end should set its own limit, and the monitor's overflow message should name the limit that actually applies.

Today `TagReport::heard` feeds each read to `tally_.add`. The first time that call returns false, it prints a one-time note built from the static `TagTally::tagLimit`, guarded by `fullSaid_`. Stray bytes go to `addStray` as a fresh container copied from `last.begin()`/`last.end()`.

I am turning the tally into `tagframe::TagTally` with the cap given at construction. The report then owns its limit: 100'000 tags, about 10 MB, while the window keeps 10000. The note must use the report's own constant, since the static limit no longer exists. `tally_.cap()` would also work, and the table text already uses it. Naming the constant keeps the note tied to the header's documented value. `addStray` takes `last` directly, so the copy goes away; I still need to check that its new parameter type accepts what `last` is. Everything else that names `TagTally` needs the namespace: the window, the table model, the CSV export and `tagTable`. `tagTable` now iterates `rows()`.

A test should feed one past the cap of distinct tags and check three things: the note appears once, it names 100000, and later reads land in `unlisted()`.